Exporting contacts to vCard is slow once a folder holds thousands of them. Every contact is first turned from its stored bytes into decoded text, and every property line is then built, escaped, converted back to UTF-8 and folded through a run of temporary strings. The notes are decoded, reshaped and encoded again only to check whether they survive. I want a large export to cost little more than reading the data files. The cards must come out byte for byte as they do today: the same properties and escaping, the same folding, and the same fallback for notes that would not read back exactly.

Today `writeVCard` takes an `ExportedSlot` whose `ContactRecord` has already been decoded into `FieldText` fields. For each property, `CardText::add` copies the name into a reused line buffer and appends `value.toUtf8()`, a fresh allocation. Before that, the value has passed through `trimRight` and `vcard::escapeText`, and in the item lines through `QString::number` and `QByteArray` concatenation. Then `appendFoldedLine` copies the line into the card. For notes it calls `shownNotes(ansi::decode(...))`, escapes the result, and then encodes `notesFromShown(shown)` to compare it with the stored bytes. That is three or four allocations per line plus a full decode of every record, all to produce mostly ASCII.

I will add a path that works from the stored bytes. A `StoredSlot` holds a pointer to the raw record, the notes bytes, the group name as Windows-1252 and the UID as UTF-8, and the card is appended to a caller's `QByteArray`. That lets the export loop put every card into one array. `writeVCard` stays as a thin wrapper that encodes the record, the group name and the UID and then calls the new function, so its callers and its output do not change. I could keep the line buffer and only drop the decode, but the per-value UTF-8 conversion would stay. Writing the escaped text straight to its final place in the output removes the line buffer and the per-value UTF-8 conversion.

So `CardText` becomes a writer with a raw pointer into `out`. It resizes the array to its full capacity and tracks `pos_` and `limit_`, and `room` grows the array when a write would pass `limit_` minus `kStoreSlack`, the slack the byte writers may store into. A write is budgeted at `kMostOctetsPerByte` per input byte. Growing can move the buffer, so the line start is kept as an offset, not a pointer. The destructor shrinks `out` to what was written. Most lines are 75 octets or shorter and get CR LF in place. A longer line is copied into a scratch string and rewritten through the new `writeFoldedLine` with `mostFoldedSize` room, and `appendFoldedLine` becomes a wrapper over the same code, so both paths fold alike. One edge case needs care. Escaped Windows-1252 is valid UTF-8, but a UID or stray bytes may not be. The old backtracking could back off all the way to zero on a run of continuation bytes. I cap it at three, since a character has four bytes at most.

The field reads come from offsets: `contactfield::kMainName`, `number(i)`, `email(i)`, `kExtraNames`, and the extra colours right after the main email. A `static_assert` checks that the colour block ends exactly where the extra names begin. Colours are read little-endian and written as eight uppercase hex digits, as `colourText` did. An extra entry is skipped only when its colour is white and its name, number and email are all blank, as before. A blank field writes nothing. FN and N are always written, even when empty.

Elsewhere, the header gains `StoredSlot` and the new function, and the byte writers (`writeEscapedText`, `writeEscapedUtf8`, `writeEscapedNotes`, `unpaddedSize`) need to exist in the bytes header. `writeEscapedNotes` must set its exact flag in the cases where the old decode and re-encode comparison differed, and that equivalence needs a close look. The export loop switches to passing stored slots, and its notes-file check uses a parsed listing in place of a set of names.

Tests should compare the old and new output byte for byte. The cases to cover are: names and emails long enough to fold, Windows-1252 bytes above 0x7F, characters that need escaping, a multi-byte UID character at a fold boundary, notes that do and do not round-trip (the second must produce the base64 property), blank and partly filled extras, non-white colours, and several cards appended to one array across a buffer growth.